The lock discipline in this test helper (and across the project) lives only in comments such as "guarded by m_lock", so the compiler cannot flag an access to m_records made without holding m_lock. The wanted outcome is that the lock rules are declared in a form that static thread-safety analysis can check, so unguarded accesses show up at build time.

Today the class keeps its records in a std::vector<LoggedRecord> protected by a plain std::mutex named m_lock, with a trailing comment saying the vector is guarded by it. A std::condition_variable, m_added, lets callers wait for new records. Nothing stops a member function from reading m_records outside the lock; the comment is the only safeguard. I am switching m_lock to KorvaneCommon::Mutex from common/ThreadAnnotations.h and replacing the comment with GUARDED_BY(m_lock), the same pattern used in the other headers converted alongside this one. This header no longer needs <mutex> directly.

The condition variable is the tricky part. std::condition_variable waits on a std::unique_lock<std::mutex>, so the .cpp that waits on m_added probably needs a wrapper or a different wait path that works with KorvaneCommon::Mutex, and I still need to check that. The implementation's lock_guard uses should become KorvaneCommon::MutexLock, as the shared-database code does. The check is that a build with the analysis on gives no warnings here, and that the existing wait-for-record tests still pass.